The header comment for the keep-order path is out of date. It says an in-memory input costs about its size plus eight bytes a line, but deciding now also keeps a per-line hash and verdict, and large inputs are hashed on two threads. The comment should state the real cost and behaviour, so readers can judge the memory budget correctly.

The comment at the top of this file describes how remove duplicates keeps input order. An input that fits the memory budget is read whole, costing about its size plus eight bytes a line for a hash table of first lines, and lines are grouped by hashing their folded text. The implementation is changing. It now keeps a hash and a verdict for each line alongside the table of first lines. It also puts the hashing, not only the first-line search, on two threads once the input reaches kTwoThreadBytes, and it sizes the table once at no more than three quarters full. The eight-byte figure therefore understates the memory, and the comment should give roughly 20 bytes a line.

I am only rewording the in-memory sentence and leaving the spill-to-temporary-files description as it is. I should also say that "fits the budget" now counts what deciding takes, not just the bytes read. The budget check itself, probably elsewhere in this file, needs a look to confirm it uses the same per-line cost. No test applies to a comment.